The benchmark that compares a get-next walk through the module with snmpwalk keeps its own private helpers. They start the simulated switch, walk the bench table through the module, and turn rows and milliseconds into a rate. Other benchmarks need exactly the same steps, and copying them would let the copies drift apart. I want these pieces shared so any benchmark can use them, with each caller choosing the extra switch data and the table it walks. This benchmark's output, its 0.8 threshold and its exit codes must not change.

Right now the file has an anonymous namespace holding four functions. StartSwitch launches the simswitch program with default.sim and bench1000.sim, waits up to 5000 ms for it to start, then reads stdout for up to 10000 ms until it sees a first line, which must be "port N", and returns 0 if that fails. ModuleWalk builds a VnSNMPRequest over kBenchTable with version 1 and the "qorvel" community against 127.0.0.1, chains GetAsync from each completion until endOfWalk or an error, caps the wait with a 60000 ms single-shot on a QEventLoop, and returns the row count or -1. Rate divides by max(ms, 1). ToolWalk runs snmpwalk. At the end, main terminates the switch and waits up to 5000 ms for it to finish.

Only ToolWalk is specific to this comparison. The others are generic: bringing up a switch with some data files, walking some table the way a binder drives it, and computing a rate. Any benchmark that measures a binder or a list view against the switch needs the same three steps. I would rather have one copy whose behaviour is fixed than several that each tweak the timeouts.

So I'm moving them into a shared benchmark support header under a bench namespace as free functions. I'm not building a fixture class, because main is a plain linear program and free functions fit that shape. I'll also add a stop helper so the terminate-and-wait pair isn't repeated at every call site. Two things become parameters. StartSwitch takes the list of extra .sim files, and this benchmark passes bench1000.sim. The shared start probably still loads default.sim first, so the switch has the same data as now. ModuleWalk takes the VnSNMPVarList to walk, and this benchmark passes VnSNMPVarList(kBenchTable, MVT_FMV, 1). kBenchTable stays in this file because it describes this benchmark's columns. ToolWalk stays here too, since the varbinds / 4 row count only makes sense for this table.

The edge cases I must keep are the failure paths. A port of 0 still means "did not start" and exits 2. A module walk still returns -1 on a non-zero completion code. The completion still catches a VnException thrown by the chained GetAsync, prints "walk failed", and quits the loop. The 60000 ms guard is still there, so a stalled walk can't hang the run. Rate still refuses a zero divisor. StopSwitch has to terminate and wait for the process as main does now, so no simulator is left behind between runs.

The includes shrink with this. This file no longer needs Snmp.h, VnSNMPRequest.h, QEventLoop or QTimer directly. It still needs QElapsedTimer and QProcess for ToolWalk and the switch handle, and QTemporaryDir for the snmp state directory. VnSNMPSession.h and VnException.h stay for now, and whether VnException.h is still used here needs a look once the walk code is gone. The build rule for this benchmark probably has to make the support header and its definitions visible, and both simswitch path macros must reach wherever StartSwitch now compiles.

For checking, the benchmark itself is the test. Against bench1000.sim it should still read kRows rows both through the module and through snmpwalk on every run. It should still skip run 0 when taking the best rate, print the same two rate lines and the ratio, and exit 1 only when the module falls below 0.8 of snmpwalk. A second benchmark built on the same helpers would show whether the new parameters are actually enough.